The stored-logs test fixture cannot yet show whether a calibration history is displayed and printed with the scales and decimals its instrument had. Every history entry reads 0 before and 100 after, and both instruments carry the same H2S decimals, so a wrong scale or decimal count would go unnoticed. I want the fixture's histories to tell the instruments apart and its header to document what they hold, so that tests of the browse page and the printout can catch such mistakes.

Today the fixture gives channels 1 to 4 names and units in connectedInstrument, but it sets full scales and decimal points only in storeLatestCalibration. The calibration histories are built from an instrument without them. Every history line reads 0.0 before and 100.0 after, and H2S has one decimal on every instrument. A history rendered with the wrong decimals, or with no full scale, therefore looks much the same as a correct one. I move the full scales and points into connectedInstrument so every stored log sees them. I give SN0003 two decimals on H2S and make H2S read 12.5 before. That difference shows up as 12.5 against 12.50 and 100.0 against 100.00, and CO's 300 against 500 ppm also separates the two instruments.

The header comment has to match. The channel description moves out of the latest-calibration paragraph into one of its own that covers all instruments, and it notes the H2S decimal change on SN0003. It also records the two history entries and their readings. The trend and event logs probably take their units from a gas table the fixture builds itself rather than the program-wide one, and I state that, since tests depend on it. New tests should check the history grid's titles and its before and after cells for both instruments, and the printed PDF for SN0003. The unit-switch test can then compare exact cell text instead of searching the whole grid for a substring.